The test helpers that write a file (making its folders) and that remove a folder tree live only in the game-install helpers. New window tests, such as one needing a game install at D:\Games for the drive search, need the same helpers. These helpers should be available to every test.

Today this header declares WriteBytes and RemoveTree next to ReadBytes, IsFile, IsFolder and IniValue. They sit beside GameInstall, so only code that pulls in the install helpers can use them. A drive-choice test that writes D:\Games\LOL\LeagueClient\system.yaml and removes D:\Games afterward needs both. So I am moving them into the shared test header next to MessageBoxSeen and TreeSnapshot. There they become WriteTestFile, with an empty default for the bytes, and RemoveTree, which returns void. This header then only reads, and its comment says the harness does the writing and removing.

Because RemoveTree no longer reports success, every caller that asserted on it needs a follow-up. GameInstall::Create and Remove, and the DX11 test that deletes Game\Config, should assert that IsFolder is false instead. Every WriteBytes call in the home-page and optimize tests changes to WriteTestFile. Behaviour has to stay the same: the parent folders get made, and a tree removal that fails must still fail the test.